In the query-to-table conversion wizard, pressing Next with a query box that holds only spaces or line breaks should not try to read anything. The user should stay on the source page and see a single "Please input query." message, so a blank query is caught early and explained.

The wizard's source page for QueryToTable is a TOpenQueryDlg with an edtSql box. A query made only of whitespace has to be treated as empty. The check that matters is on the trimmed text, because a test with "  \n " only passes if blanks and newlines count as nothing. The validation has to run before any database read, so the user never sees a driver error for a non-query. The wizard must stay on T1To1Wizard::pgSource and report exactly one message, "Please input query.". The code behind that page probably needs a look to see whether it already rejects a truly empty string but lets whitespace through.

The test I am writing uses NewWizard("QueryToTable") and puts "  \n " into the box. It calls Next and checks that CurrentPage is still pgSource. It also checks that Dialogs.Messages holds exactly one entry and that LastMessage equals "Please input query.". Asserting the count matters, because it pins down that no second error from a failed read follows the prompt.